Two grid problems need fixing. Multi-line column titles get clipped, because the title row is sized with the single-line text height and the leading between lines is left out, so the last line loses its bottom. Also, when every record already fits in the grid, the vertical scroll bar should show nothing to scroll.

InitRowHeights currently sizes the title row with dvTitleRowHeight from dvTextHeight of the title font. That value is QFontMetrics height, but Qt draws successive lines at the line spacing, which includes leading and is fractional. So with four lines the drawn text is taller than the row and the bottom of the last line is cut off. I'll size the row with a per-line step that is the text height for one line and the ceiling of QFontMetricsF lineSpacing for more than one. Rounding down would let the lines outgrow the row. Single-line titles keep their current height. The title drawing code has to use the same step when it computes dvTitleTextTop, so the text stays centred. Tests should check the row against boundingRect of four lines plus 4.

In UpdateScrollBar the bar is currently built by record number or with the five-position scheme, even when everything is visible. I'll flag on the scroll position when the data link's RecordCount is below BufferCount, meaning the dataset did not fill the window. dvDataScrollInfo will then return the whole-thumb bar. This applies whether the table is numbered or filtered, and wherever the current record is. A test should walk a few records down with the arrow keys in both modes and check the bar each time.